The engine's shared error-collecting object, along with other process-wide module state such as the bisquare basis counts and the stored missing-value code, lives in globals. Each fit reaches into these directly and clears them with a separate reset call at the start. This makes it hard to keep one fit's messages and state apart from another's, for example when several fits run in one process or on other threads. All fit-scoped state, messages included, should come from one per-fit context. This file's notices, warnings and errors about predictions must still be reported exactly as they are today.

Right now this prediction file uses `einfo` as a plain object pulled in through `using error_handler_type::einfo`. It passes it straight to `add` for several messages: the notice about prediction tables being unavailable, the TVK_WORK workspace warning with its continuation, "Unable to predict …" with "Aborting PREDICT statement", and the fatal AIPVALS "Prediction aborted". In `prepare_predictions` it also reads `einfo.fatal` after `prd_struc`. Everything writes into one process-wide error handler.

The wider work moves module state into a fit context. Other files already show the pattern, with `lumexa::fit_context().bisqucom.ntot` and `lumexa::fit_context().missing_value.stored_dpmv`. In `varoka` the separate `reset(einfo, true)` and `fit_start::reset_module_state()` calls at the start are being reworked. `einfo` becomes an accessor that probably returns a reference to the error handler in the current fit context, so every call site turns into `einfo()`.

I could thread an `error_handler&` through every function here, but `not_available`, `short_of_room` and `predict_after_fit` are called from places that don't carry one. Changing all those signatures would spread the change much further. Keeping the name and just calling it stays small and mechanical, and keeps the `using` declaration meaningful. The one spot that needs care is the `.fatal` read in `prepare_predictions`. It has to read from the same handler that `prd_struc` just wrote to, which holds as long as both go through `einfo()` within the same fit. Message text, type, routine and fatal flags all stay as they are.

Every remaining bare `einfo` use has to change, here and in the other files, or the build breaks. That makes missed sites easy to find. A test should run a fit with a prediction that fails, such as a classify name not in the model. It should check that the fatal PRD_STRUC message lands in that fit's handler and that `prepare_predictions` returns false. A second fit afterwards should start with no messages carried over.